When a body's pole lies almost exactly along its orbit normal, but not bit-for-bit on it, the body frame still tries to build an equinox from a tiny cross product. The resulting x-axis is rounding noise and can swing wildly between nearly identical inputs. Poles within a small angle of the orbit normal should be treated as on it, so that perihelion is used as the x-axis and results stay stable.

Right now body_frame rotates the pole into the orbit frame as ZBFXU, crosses it with ZUNIT to get QV, and treats the pole as on the normal only when the squared length qv2 is below DBL_MIN. That catches only an exact or denormal-level alignment. A pole one ulp or a microradian off passes the check, and QV, which is tiny and dominated by rounding error, is then normalized into an equinox direction. That direction is meaningless, and it jumps around as the input moves by tiny amounts. Since |QV| is the sine of the angle between the pole and the orbit normal, the natural test is an angular tolerance. I'm adding a file-local constant of 1e-6 radians and comparing qv2 against its square. That keeps the check free of a square root, and it states the threshold in units that mean something physically. DBL_MIN becomes unused, so the cfloat include can go.

Inside the threshold, the behaviour stays as it is now. pole_on_normal is set and XBFXU becomes the unit x-vector (perihelion). I'll update the comment to say the equinox is near-undefined within the tolerance. A test should check three cases: a pole tilted 1e-9 rad gives pole_on_normal with XBFXU along perihelion; a pole tilted 1e-3 rad still takes the equinox branch; and the branch switches at the threshold. Callers that read pole_on_normal probably need a look, to confirm they handle the case where the flag is set but the pole is not exactly on the normal.